On a device that answers slowly but steadily, the "Get" buttons of the Find ONVIF dialog give up partway. Today all the requests one click sends share a single 10‑second bound. So if every answer takes a few seconds, the information arrives but the list of services is reported as missing, even though each answer came well within 10 seconds. Each request should get its own 10 seconds. When a request truly runs out of time, the click should end there with that one warning and ask the device nothing more, so a silent device does not hold the window much longer.

Right now both `OnGetDeviceInfo` and `OnGetStreamUrl` create a `CExchangeBudget` at the start. The comment there says the intent: one click waits one bound, however many requests it takes. The first "Get" sends three requests in a row. If the device takes 4 s per answer, the three answers need 12 s together. That runs past the shared 10 s, so the later requests fail with "did not send its list of services within 10 seconds" even though no single answer was late. The existing test locks this in with its 6 s delay and two expected warnings.

I will take the budget out of both handlers and drop the `onvif/ExchangeBudget.h` include. Each request then falls back to the per‑request bound, which is probably what applies when no budget is active; I need to confirm that in the request code. I am not simply raising the shared budget. Any fixed total would still break once a device is slow enough across enough requests, and the message "within 10 seconds" would no longer describe what happened. The shared bound existed so one click could not stall the dialog for a long time. That concern is met well enough if the first request that times out ends the click, which the handlers' early returns appear to do already. I will note this in a comment in `OnGetDeviceInfo`. I also need to check whether `CExchangeBudget` is still used elsewhere, or whether it can go.

The edge case is a device that has gone silent. The click should wait one bound, show one warning, and send no further request. A second request would add another full bound, so the elapsed time shows whether the click stopped.

The test should set a 4 s delay and click Get info. It should then check that there are no warnings, that the manufacturer reads "Norvanta Labs", and that the token list becomes "alpha", "Mid", "zeta". Next it should switch the simulator to Slow with no delay and click Get URL. It should expect exactly the one services warning and exactly one more request recorded by the simulator. Finally it should check that the click took under 20 s, which rules out a second bound being waited.